The link-detector tests have grown past what we want to commit to maintaining. The tavp detector suite pins several details beyond its core promise: lower-casing beyond ASCII, ParseFileName matching Detect exactly, and a long list of malformed links. Trim the suite to a smaller set of representative cases, in step with similar trimming of the probe, console, resume-file and URI-classification tests. The remaining tests should still guard the behaviour that matters.

Today NameAndSizeFromTheLink checks more than the basics: name and size, trimming of the link and fields, and 64-bit sizes. It also checks that "ÄPFEL.MKV" is lower-cased to "äpfel.mkv". For every row it builds a second TavpDetector and asserts that ParseFileName yields the same file_name and content_length as Detect. BadLinkLeavesFieldsUnchanged runs eight malformed links and expects E_BAD_LINK for each. I want to keep the rows that describe the link format itself. Those are the ASCII lower-casing, the trimming with ideographic and no-break spaces, the size above 32 bits, and "only the first two bars separate fields". The rest either ties the tests to one implementation detail or overlaps with a neighbouring case. That covers the non-ASCII lower-casing, the ParseFileName mirror, the empty name, the two-field link and the empty size.

I am not changing the detector, so I claim nothing new about how it treats the dropped inputs. I am only no longer asserting it here. The bad-link loop still covers a zero size, a size of letters, a blank name, an empty middle field and a wrong scheme. I think that is enough to show that a rejected link leaves the fields unchanged. If ParseFileName has callers that rely on it agreeing with Detect, that contract probably needs a test closer to those callers, and I should check before I drop the mirror check. The other suites get the same treatment, so this file should follow the same rule and keep one clear case per behaviour.